The text editor currently slips an invisible zero-width space into every run of characters that has no place to break, such as a hash or a long row of digits. It does this so that Qt can lay the run out in reasonable time, but the characters then end up in saved files, in selections and on the clipboard. The text should stay exactly as it was opened or typed, in every save format, while long runs still lay out quickly. Pages around long-page boundaries should also stay correct: no empty pages, and keys typed there should stay fast.

Today a run without a break point gets a zero-width space every 500 characters. The old format test checks for exactly that, counting five of them in a 3000-character run. The reason is Qt's line breaking, which searches for a word end from the start of each line. A long unbroken run therefore costs the square of its length. The price is that the document's text is no longer what the user gave us. A hash copied out of the editor, or a file saved back as plain text, comes out with invisible characters in it. For checksums, keys and numbers that is simply wrong.

The layout itself is the better place for this. The LongPagesLayout subclass already steers how Qt lays out after an edit. It can lay out a main-flow paragraph that holds a run longer than kLongRun on its own, breaking lines anywhere in one pass, and leave the text untouched. I prefer this to keeping the inserted characters and stripping them on save, copy and Text(). Stripping would have to happen at every exit from the document, and any exit I missed would leak them again. The format test moves to its new form: 400,000 characters in under two seconds, full lines in the run, and word breaks in the paragraphs around it.

In this file I want a test that the text really keeps its runs, across everything a user does with it. I use a 701-character hex-like run, which is longer than the old 500-character spacing but below kLongRun. I also use 6000 digits from "4711" repeated, which is above kLongRun, so both paths are covered. The file is opened as plain text, and Text() must equal it. It is then saved in plain text, the own format, HTML, RTF and Word, and reloaded. The reloaded text is compared trimmed, because some formats probably add a trailing paragraph end. For plain text the written bytes must equal the original bytes exactly. A full selection must contain the hex run and no U+200B, and copying it through Clip must put the same text on the clipboard. That needs QClipboard and QGuiApplication.

Because the layout now handles long paragraphs apart from the rest, the long-page edge handling matters more. One case is a table row that crosses the end of a long page: Qt moves it to the next page and leaves unused room before it. My test builds 10100 lines with a 200-point bottom margin, then a 2000-row table, so the document height exceeds 1 << 23 and spans two long pages. Through the caret rectangle of each block it checks that every page holds some text. It then types newlines four fifths down and checks again. Shifting the top margin and back forces a fresh layout, and the page count must match the one before.

The other case is a key a few hundred pages before a long page's end. It should lay out only its paragraph, not every later table, which is the slowness the measurement tool now probes at "four fifths". In the test a small table sits at block 9800 and the key goes at block 9500. The table's cell holds an object registered with the existing SizeCounter handler. After the key, and after centring the last paragraph, the counter must still be zero.

Both layout tests end the same way: after a forced fresh layout the page count must not change. That catches a fast path that saves time by leaving stale page breaks behind.